When the database store becomes unreachable under a running console, the status treats this as "held elsewhere", as if another workstation ran the queues. It should instead show that both queues are stopped on this station, with the reason. It should also say they resume on their own once the store answers, and it should name no holder.

Today the status class hears only two things about the claim: whether the connection is lost, and whether the queues are held elsewhere, with an optional holder. When the claim cannot even be asked, say the store folder has been moved away, the console is simply not held. That gets reported as held elsewhere, which misleads whoever is watching. I want a third input on the status, a claim problem string, kept in a new member. When it is non-empty, the status becomes QueueStopped with a cause that carries the reason. It ranks below a lost connection and above held-elsewhere. I am not folding this into setHeldElsewhere because its meaning is different. A separate setter keeps the call sites honest.

Conexao::claimConsole has to report the reason, and SingleConsole has to expose problem(). The window should then pass held-elsewhere as false whenever there is a problem. A test should pin down four things: renaming the store folder gives QueueStopped, the cause contains the reason, no holder is named, and one notification goes out. It should also check that clearing the problem returns to Printing with the works-again title.